Several sources compile their graph, fingerprint and kernel code only when `__has_include` finds the matching headers. If a header is missing or misplaced, the code silently drops out and the failure shows up later as a confusing link error. These headers are always part of the project, so a missing one should be reported right away as an ordinary include error.

This file currently wraps almost everything in `__has_include` checks on SimilarityGraph.h, Fingerprint.h and SimHandler.h. Inside that, the kernel-facing evaluators and the explicit `CreateEvaluators` instantiations for CSDTypeTags and CFPTypeTags sit behind a second check on Kernels.h. If any of these headers is not found, the translation unit quietly compiles to almost nothing. The guards probably date from when these parts were optional. Now the evaluator header includes Kernels.h and IDHash.h directly, and the sibling headers and sources are losing the same guards. So keeping them here would only hide a broken include path.

I'm going with plain unconditional includes plus removal of both matching `#endif`s, not a build-system feature flag, because nothing should ever be built without these headers. I need to check that the existing include order still works, since the evaluator header now pulls in Kernels.h itself. A missing header should now stop the build at the include line. The useful test is simply that the project builds and links with `CreateEvaluators` instantiated for both type tags.